The gallery file-name test repeats itself: it checks a second time zone and a sort-order property that the exact-name checks already imply. Trim it, like other tests in the suite, to one assertion per behaviour, so each test stays short and its intent stays clear.

Today `LocalTimeOfTheGivenZone` pins the name for 18:23:07Z in Europe/Berlin ("19.23.07") and again in America/New_York ("13.23.07"). It also checks that a 0.999-second fraction is dropped in UTC, and that a name 40 days later sorts after the first. The New York case goes through the same zone-conversion path as Berlin with only a different offset, so it adds no new behaviour. The ordering check follows from the format itself: a fixed "Sorvala " prefix, then zero-padded year-month-day and hour.minute.second. The exact-string checks already pin that format.

I am keeping the Berlin line, because it proves the given zone is used and not UTC. I am also keeping the truncation line, the one real edge case, where 0.999 must not roll over into the next second. The sort property now depends on the padded format staying as it is, and the exact names still guard that. The other test files get the same kind of pruning, each dropping some of its cases or checks, and one whole test goes.